The offline file analyser reports only loudness and true-peak figures. It says nothing about the stereo image. For a stereo file I want the correlation, balance and width at the end of the file, the lowest correlation seen during the file, and the per-band correlations and levels. These should appear in the text and JSON output so that phase problems, such as one channel being inverted, show up without opening the plugin. Mono files should leave the stereo figures at their reset values.

Today `analyse` feeds the file through `processor.processBlock` block by block. It tracks the sub-block true peak, and at the end it copies the loudness meter's figures into the result. The processor already owns a `stereoAnalyzer` with atomic `correlation`, `balance`, `width`, `bandCorrelation` and `bandLevelDb`. That data is simply never read. The end-of-file values can be loaded after the loop, alongside the loudness figures.

The minimum correlation needs care. It has to be sampled after each `processBlock`. Until the analyser's ring has filled, `correlation` holds its reset value, not a real measurement, so I only take the min once `position >= StereoImageAnalyzer::ringSize`. I also take it only when `numChannels >= 2`. A mono file then keeps `minCorrelation` at its default of +1 and `correlation` at 0. The Result struct gets these fields with those defaults, and the printer shows them in the JSON output and all but the per-band figures in the text output. A test should build a sine that is in phase and then has its right channel inverted. It should expect a final correlation and minimum near −1, width near 2, balance near 0, a strongly negative correlation in the 700 Hz band, and, for a mono file, the untouched defaults.